On a read-only connection, the Quadro 1 print warns about revenue codes that still lack their number right when the report is being prepared. That warning can appear more than once per print, including when the report is computed again. It should appear once per print, and only when the print actually goes ahead.

Today, in antesDeGerar, when the connection params are readOnly, the code counts outdated codes with CodigosReceitaDesatualizados. If the count is positive, it calls interacao().aviso at once and then returns. This hook probably runs every time the report is generated. So a recompute, for example a preview that is computed again, shows the same dialog again, and it shows it even if the user never confirms the print. The fix is to hand the warning to impressao.quandoConfirmada. The comment "once per print, also when it is computed again" suggests this runs the callback a single time, after the print is confirmed. That still needs checking in the Impressao code.

I'd rather defer than add a "warned already" flag on TdmQuadro1. The Impressao object owns the print's lifetime, so a flag on the quadro could go stale between prints. The lambda captures the finished prefix text, year plus count, by value instead of capturing periodo(), which keeps it independent of later state. A test should pin down that two recomputes followed by a confirmation produce exactly one aviso, that cancelling produces none, and that a count of zero queues nothing.